When undo brings a cross-volume source back from the Trash, it decides the trashed item is still ours by name, size and modification time alone. The Trash reuses a name once its earlier item is gone, so a different file with the same name, size and time can sit where ours lay. Undo would then return the wrong file as if it were the user's. Undo should only take an item back from the Trash when its bytes are those of the original. Otherwise it should restore the file by a verified copy, as it already does for edited or missing trash items.

Today `UndoRunner::trashLooksRight` reads the metadata of the item at the recorded Trash location and returns whether its fingerprint matches `entry.fingerprintBefore`. The fingerprint is only size plus modification date. Any SortError makes it return false, so a missing item falls through to the verified-copy path. The trouble is that the Trash hands a name out again after its item leaves. A later file of equal size and time under that name passes this check, and undo would move a stranger's file back into the user's folder.

The fix is to keep the cheap fingerprint check as a first filter and then compare `contentHash(url)` against `entry.sourceHash`. Hashing only after the fingerprint matches means an edited or missing item never gets read. I considered hashing unconditionally or dropping the fingerprint, but the fingerprint already rejects most mismatches for free. When an entry has no recorded `sourceHash`, there is nothing to compare, so I keep the old answer and accept the fingerprint alone rather than refusing the return outright. The hash call sits inside the existing try, so a read failure also counts as "doesn't look right".

For the tests, the undo fixture gets a way to plant a look-alike in the Trash: same name, same size (filled with '?'), same time, different bytes. The verified-copy test iterates over this case too, alongside edited, removed and never-located. The happy-path test assumes no hashing happens. It now needs to pin exactly one `contentHash` call, on the trashed file and on nothing else, while still showing no `copyItem` and the move-before-trash order.

Recovery has a related path: it finishes a return from the Trash by trashing the copy left behind. Its tests should confirm that a later item, or a look-alike that now holds the Trash name, is left untouched while the leftover copy is still trashed. Whether the recovery code itself needs the same byte check still needs a look.